When the main window is too big for the screen, it scrolls, but sometimes in a direction where the screen still has room. For example, a window one scrollbar too narrow also scrolls sideways. Each scrollbar should appear only where the screen is truly full, so no space is wasted on needless bars.

The test mainWindowFitsTheScreenTitleBarAndAll already works out whether the content fits. It does this by scaling 401 plus the menu bar height and comparing the result with roomleft. It then checks that the scroll area shows some scrollbar exactly when the content does not fit. What it does not check is which bar shows. A typical failure: the vertical bar takes width, the viewport gets narrower, and a horizontal bar follows even though the window could have grown wider. The window sizing should give the frame room for a bar on any axis that still has space. That sizing code needs a look, but the test is where the expectation gets pinned.

I tie each visible bar to the frame filling the work area on that axis. A horizontal bar means the frame width must be at least the workarea width minus the existing tolerance near. A vertical bar means the same for height. I use near rather than an exact match because of frame rounding. I guard each check on area being non-null, since the scroller may be absent when nothing scrolls. This catches the one-bar-too-narrow case directly. It does not require both bars to be absent, because the content may genuinely overflow on both axes.